The head simulator tool only models the devices it already knows. To exercise line scans and multi-device setups, users want to add extra devices on the line, such as more heads, sounders or an azimuth drive, and set how fast a drive turns. Bad values must be refused.

The simulator tool test today checks that the help text documents each option (--device, --seed, --unpaced, --log-commands, --gps, --silent-after, --help). It also checks that a malformed --seed makes the tool exit non-zero. The tool is gaining two options. --extra-head places another device on the line, and other tests show the accepted forms "20" and "31:sounder". --azimuth-rate sets the drive's turning speed. Both have to appear in the help text, and both need input checking, just as --seed does.

For the test, the smallest pins are to add both option names to the help list and to assert rejection of two clearly bad values. I use "--extra-head 32", which is probably outside the valid ID range, though the exact limit needs checking against ParseExtraHead. I use "--azimuth-rate -1" because a negative rate makes no sense. Detailed parsing belongs in the ExtraHead unit tests. Here I only need the end-to-end non-zero exit, with stderr suppressed as in the existing --seed case.